MobileDevice is a process-wide singleton today. It is reached through a static accessor, and a hidden static slot picks the lockdown backend. Because of that, a device's lifetime can't be owned or ended, and a test can't build two independent instances. Worse, work the device posts to the main queue captures `this` and could run after the object is gone. MobileDevice should be an ordinary owned object whose pending main-queue callbacks are dropped once it is destroyed.

Right now `MobileDevice::shared()` leaks a heap instance on `DispatchQueue::main()`. Its backend is whatever `useBackend` stored in the anonymous-namespace `sharedBackend()` slot, or `LockdownBackend::system()` if nothing was stored. The destructor only runs `queue_.sync([] {})` so that queued lockdown work finishes before the backend goes. It does nothing about main-queue callbacks. `onEvent` posts `remove(udid)` and `refreshNow` posts `publish(phone)`, and both capture a raw `this`. As long as the singleton never died this was harmless. Once callers construct and destroy the object themselves, though, a detach or refresh landing just before destruction leaves a dangling callback. ScreenCapture has the same shape, and AppModel is starting to take its services by reference, so I'm doing it the same way here.

I'll delete the `shared()`/`useBackend` pair and the static slot, so whoever owns the device supplies the backend and queue through the existing constructor. Every callback bound for `main_` goes through `life_.guard(...)` using a `Lifetime` member. The destructor calls `life_.end()` first, before the existing sync on `queue_`. That ordering matters: lockdown work still draining on the background queue can call `main_.async`, and those posts have to be neutered already. Guarding only the two main-queue posts is enough, because the `queue_.sync` covers the background side. Callers of `MobileDevice::shared()` elsewhere need a look and have to get the instance injected. A test should destroy a device while a detach and a refresh are still pending on a manual main queue, then drain the queue and check that neither `remove` nor `publish` runs and that the change listener isn't called.